The outpost application's startup tests keep their own private helpers: a friend-style accessor that drives a UI command, and a temporary shared file mapped the way the Linux plug-in would map it. Other tests need the same setup, for example to exercise the new latency reporting through the command path. They should be able to reuse these helpers rather than copy them, so every test prepares the shared region the same way.

Right now this test file declares OutpostApplicationTestAccess inside namespace Tandem. Its command() just calls the private processUICommand(). The anonymous namespace also holds SharedFile. That struct creates a file under testing::TempDir() named from "outpost_app_", the pid and the size. It truncates the file to the requested size and maps kSharedMemorySize bytes only when the file is at least that large. It exposes regions() through regionsAt(base) and cleans up by unmapping, closing and unlinking. Both helpers are local, so any other test that wants to post a command such as GetLatency has to duplicate them. The application now handles GetLatency in processUICommand and publishes latency from run(), so a second test file will want exactly this setup.

I'll move both helpers into a shared test header that includes the application header. This file will include that header in place of application.h. The helpers and the application declarations then stay reachable, and the test bodies don't change. mappingsOf and openDescriptors stay here because only these start tests count mappings and descriptors. I need to make sure the moved SharedFile keeps its EXPECT checks and cleanup, and that it stays visible where these tests use it. The existing start tests, with a missing or short file refused and nothing kept, should pass unchanged and confirm the move.